The pyodbc test builds its own C replay file from the driver trace and syntax-checks it with cc. A new trace run of the ODBC program tests needs that same check. That logic should be shared in the test support code rather than copied into each test.

Right now the pyodbc test writes the replay file inline with std::ofstream. The file gets the sql.h, sqlext.h and sqlucode.h includes and a main wrapper, then the trace's contents, then "return 0; }". The test then runs cc -std=c11 -Werror -fsyntax-only on it through commandOutput. The OdbcProgram fixture now takes a KARVOD_PROGRAM_TRACE path and puts TraceFile into the driver ini, so some trace test will probably want the same compile check. Copying the block there would let the two drift apart. I'm moving it into the test support library as compileTrace(trace, replay, status). It returns the compiler's output and sets status, so the pyodbc call site can keep its EXPECT_EQ(status, 0) with the output as the failure message.

The fstream include moves along with the code. The replay path stays under ini.path, so each test still owns where its file lands. The ofstream block should stay scoped so the file is flushed and closed before cc reads it. The pyodbc test has to keep passing unchanged. That pins down that the generated source and compiler flags are the same as before.